Changing the XMP packet in a TIFF file, including RAW files built on TIFF, costs far more memory and time than it should. These files often hold megabytes of picture data, and the XMP step today copies the whole file, sometimes more than once, just to rewrite or append a few kilobytes. This matters when many large files are processed in a row. The bytes written must stay exactly as they are now: a packet that fits is rewritten in place, a larger one is appended, and picture data is never touched.

Today `editXmp` parses a `TiffBlock` over the edited bytes and reads the main directory's tag 700 entry. It then edits through the block: `tiff->replace` with the padded packet when the new packet fits, or `tiff->append` plus an entry rewrite and `tiff->zero` when it does not. At the end it assigns `tiffBytes = tiff->bytes()`. The block probably holds an implicitly shared copy of the array, so its first write detaches and copies the entire file. Appending then grows that large buffer again, and the final assignment swaps the copy back in. For a multi-megabyte RAW file, that is all waste around a small change.

My plan is to split reading from writing. I parse the block in its own scope, take the entry, the big-endian flag and the checks I need, and let the block go before anything changes. After that, `tiffBytes` is the only owner and can be edited without a detach. When the rewritten packet fits and the value is larger than 4 bytes, I overwrite it in place with `tiffBytes.replace` over the same length, padded as before. When it does not fit, I keep the existing guard against a value past `originalSize` that is not held in the entry. I write the entry's new type, count and offset straight into the bytes: UNDEFINED is type 7, and each value is encoded in the file's byte order by a small local encoder. The old value is zeroed in place when it lies outside the entry.

The appended packet is where a naive in-place version would still copy, because growing `tiffBytes` past its capacity reallocates the whole file. So the packet goes into a separate `tail` buffer that the caller owns and that logically follows `tiffBytes`. Its offset is therefore `tiffBytes.size() + tail.size()`. I keep word alignment by putting a zero byte in the tail first when `tiffBytes` has an odd size. `tiffBytes` may already be longer than the source if the Exif editor appended, and the offset accounts for that.

In `plan`, the existing checks still run on `edited` alone: no shrinking, a readable header, then `splices(file, edited)`. After that I attach the tail. If the last change already starts at `file.size()`, which is probably what `splices` produces for bytes the Exif editor appended, I extend its segment so the appended bytes stay contiguous. Otherwise I add a zero-length insertion at `file.size()`. I still need to check how `splices` reports a change that edits bytes just before the end and also carries appended bytes. Such a change would start before `file.size()`, and a separate insertion must then land right after its segment. The picture-data loop also sees the tail change. Its offset is `file.size()` with nothing replaced, so it should not overlap any strip.

Other approaches the code suggests fall short. Reserving capacity on `tiffBytes` still needs one full copy. Keeping the block and calling its methods brings back the detach. Building the whole edited file and diffing it against the source is exactly the cost I want to avoid.

Tests should pin the output bytes for both paths, little- and big-endian. A packet that fits must come back padded in place with the file length unchanged. A larger packet must be appended on a word boundary, with the entry pointing at it as type 7 with the right count, and the old value zeroed. A combined Exif and XMP edit where both append must give one coherent tail, with the XMP offset matching where the packet ends up. A file with picture data near the end must still never have strip bytes changed.